Two PDF test files each carry their own identical copy of the exception-message capture helper, and one of them also has a private helper that writes an object to a string. The tests should share one copy of these utilities so that fixes and behaviour stay consistent across the PDF test suite.

Today the document test defines a local template, MessageOf, which runs an action, catches the named exception type and returns its what() text, or "(nothing thrown)" if nothing throws. The object test has a word-for-word duplicate, plus a Written helper that serializes a TPdfObject into a MemoryOutputStream and returns the bytes. Duplicated test utilities drift apart over time, and any new PDF test would likely add a third copy. I want one shared header under tests/pdf that both test files include.

I'll put the shared versions in a test namespace and pull them in with using-declarations inside the anonymous namespace. That way the call sites stay unchanged, which beats renaming every call to a qualified name. The document test's Saved helper works on a whole TPdfDoc and is only used there, so it stays local for now. The new header has to keep the same template parameter order, exception type first and then the action, plus the same fallback text. Otherwise the existing assertions on messages would change meaning. No new test is needed. The existing expectations on MessageOf results and Written output should still pass unchanged, and that pins down that the behaviour stays the same.